In the power-setting panel, leaving the low-battery threshold box or the wake-up M/R boxes always recomputes and rewrites the fields and words from whatever text is there. When a box doesn't hold a usable entry, the panel should leave the settings and shown words alone instead of acting on a meaningless value. The other panels need the same behaviour.

Right now LBD_LostFocus takes whatever takeWholeField returns, converts it to a long and rewrites LBDV and LBDw. WKUPM_LostFocus feeds leadingNumber of the WKUPM and WKUPR text straight into sleep::wakeUp and stores the result in WM and the other wake-up values. Nothing checks that the user actually entered something usable, so an unusable entry probably turns into some default number that then overwrites real settings.

The shared helpers are gaining a notion of "typed" text. takeWholeField will return an optional<long long>, so here I unwrap it and return early when it is empty. For the wake-up pair I guard with typedBoxes({WKUPM, WKUPR}) before computing. Only those two boxes are involved because this panel passes 0 for the D term, unlike the HT539 and sleep-box code that also checks WKUPD. A test should check that leaving either box with an unusable entry leaves WM, LBDV and the shown words unchanged, and that valid entries still give the same results as before.